The comment on the cached shared-memory segments describes the old reason a second segment gets made: a grab during a burst of captures, while the last picture is still being encoded. That no longer matches the grab paths, and it misleads readers about when a fresh segment appears. It should state the actual condition.

The comment above m_segments says one segment is kept attached and reused once no image holds it. It also says a grab arriving while the last picture is "still being encoded (in a burst of captures)" gets a segment of its own, which goes away with its picture. Encoding during a burst is no longer the real trigger. A grab can now wait for the kept segment to come free, probably through awaitFreeSegment. A separate segment is only made when the previous picture is still in use and the grab did not wait. So I am rewording that sentence around "still in use" and naming the waiting path, so a reader can find it.

This is a comment-only change, so it changes no behaviour and there is nothing new to test. Existing tests of segment reuse still apply. Those cover a waited grab getting the kept segment back, and an unwaited grab getting its own segment, which is released with its picture. Separately, I am fixing the misindented continuation lambda in takeDisplay. That is also whitespace only.